When an analysis runs out of memory, the whole program stops with "OUT OF MEMORY" and the user loses the session. It would be better for the analysis alone to be abandoned. The user should get a message in the console language and return to the menu, with the session still usable.

Today mainInit wraps PlexorMain in a try block, and the only std::bad_alloc handler sits there. It prints "OUT OF MEMORY !!!" to stderr, asks for RETURN and ends the program. Any allocation failure inside an analysis kernel, such as the dimDouble arrays in Ordenacao, therefore takes the whole session down. I want menu routines to catch bad_alloc themselves, put the session state back in order and keep going. That needs one shared way to tell the user. I'll add ReportNoMemory next to HandleError. It prints a Portuguese or English line to stdout, chosen by port, and rings Bell(), matching the other refusals. I'll declare it in EntryPoints.h so analyses can call it.

The outer catch in mainInit stays as the last resort. At the same time the main menu becomes a table. MainLoop now takes a MainMenuTable, so mainInit must accept one and pass it through PlexorMain. I include MainLoop.h for that type. A test should force bad_alloc in an ordination, check that the message appears and the menu comes back, and check that temEscore is not left set.